When a backup can't write one of its table files, the error message names the temporary staged name the file is written under, not the backup file itself. The operator only knows the real backup file name. The message should name that file so the operator can find the problem.

In BackupDatabase each table's rows are encoded and written through SafeFile::write under stagedName(file), not under file. The staged files are probably renamed into place once every table is written. When the write fails, SafeFile::write throws an AppError. Its message fills the "无法写入备份文件 %1：%2" template with the path it was actually given, which is the staged one. The operator never sees that name, so the message points at a file that means nothing to them and may not even remain.

I'd rather not teach SafeFile::write a separate display name just for this one caller. So I catch the AppError at this call site, replace the native staged path in the message with the native path of the real file in the same folder, and rethrow. Other errors pass through untouched. If the message doesn't contain the staged path, replace does nothing and the text stays the same. A test should force a write failure in a backup folder and check that the message names the real .cds file, not the staged name.